The name validator's repetition rule (a name fails with "!REP" when a four-letter window recurs) is tested only on a few hand-picked texts. Short names and long names are judged by different code paths, so a slip at a length boundary, in the last window positions, or with bytes above 0x7F could go unnoticed. I want a test that checks the rule against its plain definition over many texts of every length up to 300, plus long texts built so that exactly one window recurs. Any disagreement should name the offending text.

Validate(text, 1) returns "!REP" when some four-letter window recurs. The plain reading compares every window starting at 0..L-5 with every later one, so a window that starts at L-4 never counts. The existing LongCandidatesAreJudgedByTheSameWindows test shows that long candidates use the same windows, but it checks only a few specific strings. Ordinary-length names are compared pair by pair and longer ones go through a table, so the two paths can drift apart, especially near the switch-over length and at the end of the text.

I'll write the reference as a small lambda that is as literal as possible: nested loops with i + 5 <= size and j + 5 <= size, comparing four bytes with compare. For inputs I'll use random texts of every length from 0 to 300. The alphabets are "AB" and "ABC", which repeat almost at once; a three-letter set with two bytes above 0x7F, to exercise bytes outside ASCII; and twenty consonants, which rarely repeat. The generator is an mt19937 with a fixed seed, so any failure can be reproduced; that needs <random>. Random text alone rarely produces a single late recurrence, so I'll also take the existing WindowsNeverRecurring helper at lengths 28, 29, 68, 69, 70, 500 and 1500. The clustered lengths are probably near a boundary between the paths. Into each of these I'll copy one window from the start, a third of the way in or length-6 to several targets: an overlapping position, the middle, length-5 and length-4. The last target is the window start the rule must ignore, although the copy can still create a recurrence that does count, which the reference settles.

Each case compares Validate(text, 1) == "!REP" with the reference and streams the text on failure. The test also requires more than 500 repeating texts and more than 300 clean ones, so that it cannot pass while exercising only one side of the rule.